Mission scripts cannot yet touch the player or world objects. Calls like KillPlayer, DamagePlayer, PlayerShot, Jump, SetShot, SetMineShot, IsRigid, StartAnimation, FindObject, SetCurrentWeapon, SetPrevWeapon, SetNextWeapon, GetPlayerDirection, GetMoveDirection and GetRotateDirection fail because Lua has no such functions. This stops scripted missions from damaging or killing the player, firing, switching weapons, finding or animating objects, or reading the player's facing and movement. Scripts should be able to call these by name, next to the existing game calls.

The game function table kTableB already registers scoring, video, checkpoint, car-info and difficulty calls for scripts. It includes headers for level, interface, mission, score, shop and video functions. Nothing for players or objects is registered, so any script that calls one of these names hits a nil global.

I plan to add includes for gameapi/ObjectFunctions.h and gameapi/PlayerFunctions.h. Then I register each new GameFunctions entry in kTableB under the exact name scripts already use. Placing the entries next to related existing ones keeps the table readable, for example the shooting and jump calls beside the score-line calls. A separate table for player functions would be an option, but these are meant to sit in the same global namespace as the rest of kTableB, so one table avoids extra registration plumbing. The table still has to end with the {nullptr, nullptr} sentinel.

Some of these calls, probably FindObject, SetShot and StartAnimation, take an object or effect name. For those I am adding an ArgString helper in the shared argument header. It refuses anything that is not a real string, including numbers that Lua would otherwise coerce, and raises a type error before the function does any work. I still need to check that each implementation uses ArgString wherever a name is required. Tests should confirm that every new name resolves from Lua. They should also check that passing a number or nil where a name is expected raises the script error and has no side effect, and that the direction getters return values.